The check that closes a connection whose client reads an answer too slowly only looks at the rate once per full rate window, in fixed blocks that start over from zero. With a long window, a client that stops reading keeps its connection until that window ends. Bytes from one answer can also count toward the next. I want the least answer rate judged over the most recent window, looked at often (no less than about once a second), measured against the front's configured clock so tests can drive it, and with each answer measured from its own start.

Today a Connection counts encrypted bytes into `m_windowBytes` from a handler on `encryptedBytesWritten`. When an answer starts, that count is set to zero and the timer is armed for the whole `answerRateWindow`. When the timer fires in Writing or Closing with output still pending, the connection is kept only if `m_windowBytes` reaches `minAnswerBytesPerSecond * window / 1000`. The count is then cleared and the timer re-armed for another full window. Otherwise the socket is aborted.

This has two weaknesses. The verdict comes only at the end of each window, so with a long window a client that stops reading still holds the connection for almost the whole window. And the windows are fixed blocks: bytes taken just before a block ends say nothing about the next block, so the result depends on where the edges fall. The count also uses wall-clock timer firings and no timestamps, so a test cannot control it through the options' `now()`. Order is a third problem. The counting lambda is connected after `_onWritten`. When `_onWritten` finishes one answer and the next one starts and clears the count, the bytes of that same signal are added afterwards to the new answer's window.

My plan is to move the rate logic into a small `AnswerRate` object built from `minAnswerBytesPerSecond` and `answerRateWindow`. It gets `start(nowMs, taken)` when an answer begins and `keep(nowMs, taken)` at each check. It probably keeps timestamped samples so it can judge the rate over the trailing window rather than a fixed block. The Connection then keeps one running total, `m_handedOver`, that is never cleared. The object records the baseline, so no reset needs to line up with signal order. I also connect the counting lambda before `_onWritten`, so the total is already current when a finished answer hands over to the next one. Time comes from `m_front.m_options.now()` through `_nowMs()`, so tests can drive it.

The timer now fires every `_rateCheckInterval()`, which is the smaller of the window and a one-second constant. A short window is therefore still checked once per window, and a long one is checked every second. I am not stretching the timer to match the window, because that brings back the slow verdict. The comment in `_onWritten` should now say the timer looks at the rate, not that it is checked when the window ends. I also split the abort into `_cut()`, which sets Closing, stops the timer and aborts the socket. That gives one place to cut from, and a pending timeout cannot fire on a connection already being torn down.

Edge cases: the first check after `start` may come before a full window has passed, and `keep` must not cut a client just because too little time has gone by. That is for `AnswerRate` to decide, and I need to make sure it does. Bytes the kernel buffers count as taken, as the `_taken()` comment says, so a large socket buffer can hide a slow reader for a while; that is accepted. A head-only answer with an empty body still arms the timer, but `_answerPending()` goes false once the socket drains. A timeout after that is the ordinary idle or slow-request cut, as before.

Tests should use a controllable `now()` and check several things. A client reading at or above the least rate keeps the connection across many checks. A client that stops is cut within about one check interval once the trailing window falls below the rate, not only at a window boundary. Bytes written for one answer do not count toward the next answer on a keep-alive connection. A window shorter than a second is checked once per window. `AnswerRate` also deserves its own unit tests for `start`/`keep` at window edges.